When the window switches from one device to another, the previous device's network variables can stay monitored. Their updates carry the same tags the new device's variables use, so the previous device's live values overwrite the new device's fields. After a switch, the fields should show only the new device's values, with nothing from the old device arriving.

Today InitDevice sets the old device's variable collection aside with m_window.DeviceNvs.reset() and then fetches the new device's NetworkVariables. It never turns off monitoring on the old variables. Their monitor tags stay set, and because the tags come from the same NvCpTable entries, each update from the old device lands in the raw field for that tag. Dropping the pointer alone is not enough, because the server keeps monitoring. My plan is to walk theNvCpTable before the reset, skip the Cp entries, look up each variable by name in the old collection, and set its MonitorTag to 0 when it is nonzero.

This runs only when a previous collection exists, which covers the first session, where nothing was monitored. Failures are caught per variable and passed over. A lookup or switch-off that fails on a device that may be offline must not stop the new device from initialising. I make the function static and declare it in the header. The test should start a monitored session, switch to another device, mark every NV field, drive enough simulation ticks for every monitored variable to refresh, and check that no field changed.